The favourites CSV writer and reader use their own loose record, with the gender kept as free text ("M", "F" or empty). Every caller has to convert to and from the name rows the rest of the program uses, and printing has to guess a word for whatever gender string it gets. Writing should take the program's ordinary name rows directly, with their typed gender. Reading should give back those rows too, and still say plainly when a file left a record's gender out. That keeps export, import and print on one representation and stops gender mismatches between them.

Right now `writeFavouritesCsv` takes a vector of `FavouriteName` and writes `name`, `meaning`, `origin` and `gender` as four strings after the `Captions` header. `readFavouritesCsv` builds the same struct. It trims the gender field and uppercases it, then fails unless it is empty, "M" or "F". So the gender lives as a string in this file while the name database uses a `NameRow` with `nama`, `arti`, `asal` and a `Gender` in `jk`. Export and print probably convert in and out of that shape, and the print code carries a `genderWord` helper just to turn the string back into "boy" or "girl".

I want the writer to take `std::vector<NameRow>` and emit `genderCode(name.jk)` for the fourth column. A row always has a gender, so the writer no longer needs an empty case. The reader is harder. A file may leave the gender out, and `NameRow` cannot hold "no gender". So I can't just return rows, and I don't want to invent a default gender and lose that fact. I'll return a small record instead: the `NameRow` plus a `hasGender` flag. An empty gender clears the flag, and the comment should note that such a record probably goes into both lists. Another option is `std::optional<Gender>` inside the row, but that would push the "unknown" case into every user of `NameRow`, and only import needs it.

Parsing the gender goes through `genderFromCode` on the trimmed, uppercased text. A hit sets `row.jk`. An empty string leaves `jk` at whatever `NameRow` defaults to and clears the flag, so callers must check `hasGender` before trusting `jk`. Anything else still fails with "the gender \"%1\" is neither M nor F" on that record's line. The empty-name check moves onto `row.nama`. The header, the print function (which can then use `jk` directly), the import code and the tests all need to follow the new types.

Tests should pin down a few things. The writer round-trips quoting and formula neutralising with typed genders. A read row compares equal to the `NameRow` that was exported. A blank gender reads back with `hasGender` false. Lowercase or padded codes are still accepted, and an unknown code still gives the same error text.